Reading and saving circuit files is fragile. A file that stops early reports an error at a line past its end. CR-only endings and a leading UTF-8 byte-order mark are not read properly. A failed save can leave the old file damaged. A valve's roller loses its cylinder when that cylinder sits in a later section. The format should be tolerant on reading, safe on writing, and its header comments should describe this.

Today the line reader throws EListaError when an index runs past the last line, so a cut file names a line that doesn't exist: "hola" alone is reported at line 2. A file missing its closing root element is also accepted. CargarLineas claims only CR LF or LF endings. GuardarLineas writes straight to the target. Resolving a valve's cylinder as soon as it is read misses cylinders declared afterwards. Instead of giving this format its own fstream code, I'll route CargarLineas and GuardarLineas through the shared foundation helpers. LeerArchivo checks size and kind, LineasDeTexto handles CR alone and a BOM, and EscribirArchivo writes to a temporary file and renames it, so every file format behaves the same. Running off the end becomes EFinArchivo, pointing the reader at the last line. Roller locks are queued and made by name after all sections. States are clamped into 0..1.

Tests should pin the cut-short cases at the file's last line: no header at 1, root opened only at 2, unclosed root at 7. They should also pin the Spanish conversion messages and exact doubles such as 0.3333333333333333 reading back identically. Then I update the header comments for Leer, CargarLineas, GuardarLineas and LineasDe.